The publish-task dialog still talks to the server through the old direct-send helper and reads the logged-in user from a global accessor. The other account dialogs (user center, Alipay binding, registration) are moving to a per-dialog request flow that delivers the reply later and takes the user from the injected session. This dialog should behave the same way. Publishing should report success and close, and a refusal should show the server's reason and close. A network failure should keep the dialog open with everything typed still in it.

Today `btn_PublishTaskClick` validates the inputs and takes the user from `CurrentUser()`. It then calls `SendCommand`, which hands back an optional `RemoteReply` on the spot, so the call is synchronous from this code's point of view. An empty optional means the send failed, and the handler simply returns, leaving the dialog and its fields alone. A reply with `done()` shows a success hint and calls `accept()`. Anything else shows the `IsolateText(RequireReturnMsg(...))` reason and calls `reject()`. `showEvent` also pre-fills the shopkeeper field from `CurrentUser()`. The problem is consistency and dependencies: the sibling dialogs are being moved off this inline send and off the global user. Keeping one dialog on the old path would leave two request styles and two sources of user data.

So I'll give the dialog its own `RequestQueue`, built in the constructor with `services` and parented to `this` so it dies with the dialog. I'll swap `CurrentUser()` for `FServices.session.currentUser` in both places. The reply handling moves into a callback passed with the command, arguments and failure text. That matches what the other dialogs now do, rather than wrapping the async call in a local event loop, which would keep the synchronous shape but reintroduce re-entrancy inside a modal dialog.

The callback captures only `this`. Unlike the user-center and Alipay dialogs, there is no session state to update after success, so nothing else needs copying. The command arguments are still built from the `user` reference when the request is issued, not when the reply arrives. Failure handling now depends on the queue. I expect it to show the supplied failure text and not invoke the callback, which keeps the "network hiccup keeps the dialog" comment true. I still need to check that. Because the queue is a child of the dialog, a reply arriving after the dialog is gone should probably be dropped, which is what makes capturing `this` acceptable. The header needs the `m_requests` member and probably a forward declaration. Whether `CurrentUser()` still has other callers needs a look.

A test should pin down four things. A done reply shows the success hint and accepts. A non-done reply shows the reason and rejects. A transport failure leaves the dialog open with its inputs intact. `showEvent` fills the shopkeeper name from the session's current user.